When a step is run again on a node whose outputs were first read from an index file, the same output file ends up listed twice in the record: once from the read, with no alias, and once from the run, with its alias. It should be listed only once, carrying the run's alias. A different file from the new run should still be added alongside.

In VolumeIndex::InsertToolRun, when a run with the same aliasType is already held, each new output is appended to the channel's list unless `existing.contains(output)` already finds it. An output read from an index file names no alias, so it never compares equal to the same file from a run that does name one. That is why the list ends up with two entries. ClaimDamage works around this today with `paths.removeDuplicates()`. Once the record itself is fixed, that workaround can go.

I want the alias-less read entry to be upgraded in place, not deduplicated afterwards. So for each output that is not already contained, I look with std::find_if, which needs `<algorithm>`, for an entry whose aliasType names no alias and whose type, name and toString() match. If one is found, I overwrite it with the run's output, so it keeps its position in the list. If none is found, I append as before. Entries that already name an alias are never replaced.

A test should run the step on a record read from a file, first with the same file and then with a different file. The same file should leave one entry. A different file should leave both, with the read entry first.